Duplicating a project on a drive that cannot hard-link take files currently copies every take in full, which wastes space and time. Instead, the copy should refer to the original take files where they sit, so that both projects keep them. Separately, when "keep as new project" fails, the error message gives no hint about which drive was involved, so users can't tell what went wrong.

Right now copyInBackground claims a unique " copy" folder next to the source. It calls PF::copyFolderContents with linking allowed, and the comment says takes are linked where the drive allows and otherwise copied. It then strips the running-take records and calls a local rewriteProjectDatabase(*copy, source). On drives without links, that copy fallback duplicates take audio. I want copyFolderContents to report which files it chose not to copy but left in place. The database rewrite then has to point those entries back at the source location. Since this is a relocation job, I'll call PathRelocation::rewriteProjectDatabase and pass frameCountFromTimecode along with the referred list, instead of adding more logic to the local helper. Copying is still the safe default elsewhere. Here, though, keeping a shared file alive is already covered by the projects that list it (TakeFileOwners), so deleting one project won't orphan the other. That still needs a check.

For keepAsNewProject, I'll pass the raw failure through PF::failureOnDrive with the parent of `from` so the message names the drive. Tests should check three things. First, a copy on a non-linking drive has database entries pointing at the source takes and no duplicated audio. Second, removing either project leaves the shared takes intact while the other still lists them. Third, a failure message includes the drive context.